For application kind 2, the shell settings let the "XML" language and the three SQL languages ("SQL - DB2", "SQL - Oracle", "SQL - MS") be enabled together, although that product works with one family or the other. If XML is enabled, the SQL languages should be disabled. Otherwise XML should be disabled. Other kinds keep both.

TShellSettings holds the language buttons in m_buttons, each with a Name and an Enabled flag, and nothing reconciles XML against SQL after the settings are applied. The settings only know button names, not their captions, and the captions are what say "XML" or "SQL - MS". So I'll take a captionOf callback rather than tie this class to the UI. I'll do nothing when m_row.KindNumber is not 2 or when the callback is empty. The first pass decides whether any enabled button is captioned "XML". The second pass then disables the three SQL captions, or disables XML if no enabled XML was found. A disabled XML button therefore counts as absent. Buttons with other captions stay as they were.

While I'm here, IsDevelopmentLayout caches its answer in m_developmentLayout. I'll make that member mutable so the method can be const. The test should build a kind 2 settings object and check three cases. With XML enabled, SQL buttons turn off and COBOL stays on. With XML preset disabled, XML stays off and SQL stays on. A non-kind-2 fixture keeps everything enabled. The caller that applies settings still needs to call this method.